Tests that depend on Qt work finishing asynchronously, such as queued signals, timers or worker threads, have no shared way to wait for a result. They either race or hang. I want a test helper that pumps the event loop until a condition holds or a timeout passes, so these tests stay deterministic.

Today this test helper file offers a temp directory wrapper (TTempDir, whose Path returns the directory with a trailing slash) and file-reading utilities. It has nothing for code that completes through the Qt event loop. A test that checks state right after starting an async operation sees stale state, because queued events never get dispatched unless something runs the loop. Hand-written sleeps are flaky and slow.

I'll add a free function that takes a std::function<bool()> condition and a millisecond budget. It checks the condition first, so an already-true condition returns immediately. Otherwise it loops: if a QElapsedTimer has passed the budget it returns false; if not, it calls QCoreApplication::processEvents with a short max time and sleeps 1 ms so it doesn't spin hot. Returning bool instead of asserting inside lets callers report their own failure messages. I choose this over a nested QEventLoop with a timer because polling works for any condition, not only one signal.

The helper needs QCoreApplication, QElapsedTimer and QThread includes, and a declaration in the header. It probably needs <functional> there too. A QCoreApplication instance must exist in the test main; that still needs a check. Tests should cover three cases: an immediate true result, a result that becomes true after a queued event, and a false result once the timeout passes.